Connections do not report how long a round trip to the server takes. A minimal latency figure is wanted that any thread can read, so callers such as the benchmarks can judge how echo delays compare to the link's own delay. It should come from channel opens the server confirms.

Right now progress_open calls ssh_channel_open_session on a channel in Opening or Abandoned state and returns on SSH_AGAIN. Nothing records when CHANNEL_OPEN was sent, so the confirmation tells us nothing about timing. The request/confirmation pair is a clean round trip, so I'll stamp the channel the first time progress_open tries to open it. When the open later comes back SSH_OK, I'll pass the elapsed time to a Connection::Impl helper. That helper keeps the smallest value seen, at least 1 µs, in an atomic that any thread can read through Connection::round_trip.

If the open succeeds on the very first call, the request and answer happened in one call and no real round trip was observed, so I skip it. I also skip Abandoned channels, since the user has given them up and only the plain Opening path should count. reopen puts a channel back into Opening, so it must also reset the stamp; otherwise a reopened channel would measure from its first attempt. Keeping the minimum is better than keeping the last value, because scheduling noise only ever adds time. A test should show that a confirmed open sets a positive round trip, and that a same-call success leaves it at zero.